The Event struct in the test host header only says that "the other fields are filled as each event documents", yet nowhere does each event document its fields. Test authors have to read the host's implementation to learn which of text, text2, n1, n2 and the rest a message box, a registration, a word write or a call event fills. The same gap exists for allocation failure injection, where it is not said whether text services count toward the nth allocation. Both contracts should be written down in the header, so that tests can be written against them.

Right now the comment above Event lists the event names: the zel services, plus load, load-refused, unload, call, return, unexpected and error. For the fields it only says "the other fields are filled as each event documents", and no such per-event documentation exists. So a test writer who wants to assert on n2 of a zelMessageBox, or on text2 of a load-refused, has to read the recording code. I want to replace that sentence with a compact table of the core events and their fields. It covers message boxes (caption in text2, hasText2 false for a null caption, flags and answer in n1/n2), the registrations, the system-int getters and setters, word writers, string services, the var-array services, the load and call events, and unexpected and error. I'll also state the rule for block: it is the innermost call's block unless the service names one. I have to check each entry against the host code that records the event, because a comment that disagrees with the recorder is worse than none.

I'm choosing a comment rather than per-event structs or named accessors because Event is a generic record that tests already match on by name. Adding types would change every test for no gain.

The failNthAllocation comment has the same gap. "n counts allocation requests" leaves it open whether the new texts that services allocate are counted. I'll say they are: every block of the allocator counts, both zelAllocate and the service texts, so the text services can fail too. I need to confirm the allocator really routes those texts through the counter. A test should inject a failure on the allocation a string service makes and check that the failure surfaces.